The chat-pair tests on X drive dana's main loop but give a test no way to see which events reach her queue. Tests that need to check what arrives, or when, cannot observe it. They should be able to watch each of dana's events before her loop handles it.

The pump_until helper in the ChatPairOnX fixture waits on dana's queue for up to 0.02 seconds per step. When an event comes, it passes straight to app_dispatch_event and is gone. When redraw is set and the queue is empty, it draws a frame. Erin's worker ticks run beside this. A test can only check the state afterwards, through pred. It cannot tell which events arrived or in what order. Some assertions need exactly that, for example that a certain user event was posted or a timer fired.

I'll give the fixture an optional std::function member, seen, that gets each event just before dispatch. It is checked for emptiness so existing tests behave as before. I'm using a fixture member rather than another parameter on pump_until so the many current callers stay unchanged and a test can set the hook once. The hook sees the event before dispatch, which matters if dispatch changes app state. This needs the functional header. A test should set seen, record event types, and assert the expected one showed up.